When a CVivazListener is destroyed, its destructor reads the REST "ReadWriteTimeout" setting from the configuration. By then the application has already been told the listener has ended, and it may no longer be able to supply its settings. The wait for running REST sessions at shutdown should still use the configured time-out and should not depend on the configuration still being reachable.

Today the destructor calls getCfg()->getValueInt(kRestSection, "ReadWriteTimeout") after freeContext(). It falls back to kDefaultReadWriteTimeout when getCfg() returns null or the value is not positive. It then waits up to 2 * timeout + 5 seconds for sessions to end. The null check does not help enough: the destructor runs after the application learns of the listener's end, so the configuration object may be gone or unusable even when the pointer is non-null. setUpContext() already reads and normalises the same value for recv_timeout. I will store that normalised value in a new member, m_readWriteTimeout, which defaults to 0, and read only that member in the destructor.

There is one edge case. If setUpContext() never ran, the member stays 0 and the destructor still uses kDefaultReadWriteTimeout. The header needs the new field. A test should destroy a listener whose configuration is unavailable and check that the wait uses the time-out set up earlier.